Several sources no longer match what the project's formatter produces. Comments and declarations are wrapped at an older, narrower width, and a few include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and those bury real edits in review. The extended-source dose header is one of these files. The wanted outcome is a tree that the formatter leaves alone, with the same tokens, the same declarations and the same behaviour as today. It should be a pure layout pass, so later changes diff cleanly.

Today the header's long comment on the single-scatter estimate breaks most of its lines well short of the width the formatter allows, while one line runs past it. The declaration of extended_source_dose is laid out with every parameter aligned under the opening parenthesis, one or two per line. The declaration of extended_source_dose_adaptive wraps its last parameter, the optional SingleScatter defaulting to std::nullopt, onto a line of its own, even though it fits beside the tolerance and stop parameters. Other sources drift the same way: includes not in sorted order, trailing comments not aligned, string concatenations broken at odd places, and a docstring macro whose continuation backslashes are padded to an old column. My guess is that the formatter's column limit was raised at some point and the tree was never reformatted afterwards, so every touch now pulls in stray reflows.

The fix is to run the formatter across the affected files and commit its output as it stands. I won't hand-tune the layout or add suppression comments around these spots. Hand edits would drift again, and suppressions would hide future drift. For extended_source_dose the formatter chooses to break after the opening parenthesis and pack the parameters at a four-space indent, rather than aligning them under the parenthesis. I accept that because it is what the tool does. The matching definition in the implementation file gets the same shape, which keeps the declaration and definition easy to compare by eye.

The one thing to watch is that only whitespace and line breaks move. The default arguments, StopToken() for stop and std::nullopt for scatter, have to stay on the header declarations and stay absent from the definition. In the comment, the reflow must keep the numbers exactly as they are: 2.5 %, 30 mean free paths, 1e5 cm, 4 times the detector's distance, order 8 and 1024 directions. DEFAULT_SCATTER_ORDER and MAX_SCATTER_ORDER stay untouched. Reordering includes into sorted order could in principle expose a header that relies on something included before it, so each reordered file still needs to compile on its own.

There is no behaviour to pin down with a new test. The check is that the project builds and the existing test suite passes unchanged. A second run of the formatter over the tree should then produce no changes. Ideally that idempotence check runs wherever formatting is enforced, so the drift can't come back quietly.